The label window's sample picture is wrong for 2D symbols. The saved BMP is sized from the linear bar height, not the matrix's own height, and it has no quiet zone, so the picture may not scan once placed. Huge sizes can also overflow. Separately, checking the settings before they are stored ignores the printer calibration fields (horizontal, vertical, scale). A bad entry there gets through without a report. I want 2D pictures sized correctly with their quiet zone, linear pictures unchanged, and a calibration error reported with the offending field focused. The window's printing-target and start-position commands also need to be live.

Today the constructor sets up `Barcode1` field by field: top and left 0, height 100, angle 0, module 1, ratio 2.0, text at the bottom centre, modulo-10 checksum switched off. The sheet rendering probably needs a second symbol configured the same way for its page model. Copying those nine calls is how the two drift apart, so I'll move them into one shared set-up routine and call it from the constructor. The constructor also has to connect the new print-target and start-position commands next to the existing sheet and module-info connections.

The real defect is in `saveBarcodePicture`. It takes `GetWidth()` for the width and `Height() + 30` for the height, both as int, and draws at 0,0. For a matrix type, `GetWidth` now measures the matrix placement, but the height still comes from the linear bar height, which has nothing to do with the matrix. Nothing leaves room for the quiet zone a 2D symbol needs.

The symbol can now report a picture box: width, height and margin. For a linear type that box is `GetWidth()`, `fHeight` and 0. I'll size the image as width plus two margins, and height plus two margins plus the same 30 for the value line, then draw at (margin, margin). The 2D case's text line may need a look, because `DrawValueLines` now takes an explicit bottom line.

The box fields are clamped ints, so adding two margins and 30 can still exceed int. I'll do that arithmetic in `long long` and refuse with the existing "條碼圖片的大小無效." error when either side passes `INT_MAX`. I'll also refuse when the box width or the total height is not positive. Only after those checks do I cast down for `QImage`.

Reading the width from the box keeps the "encodes here" behaviour: a value the symbology refuses still throws before any image exists. I could have patched `GetWidth` alone and added a second height query. But one call returning all three numbers keeps the 2D placement computed once and consistent.

`settingsCanBeStored` only converts the form into a scratch setup. It catches conversion errors and sheet-layout errors, then reports the message and focuses the control. The calibration fields are kept per printer, and a bad value in any printer's fields should block storing just like a bad layout box. So after the scratch conversion I'll also ask for the edited calibrations and let that throw `ECalibrationError`. Per the header, the window then selects the offending printer so its fields are visible. Its `field()` index picks the control from `calibrationH`, `calibrationV`, `calibrationScale` in that order, so the error must only ever carry 0 to 2; that's worth confirming where it's thrown.

Tests should pin down several things:
- A linear sample still yields exactly its barcode width by its bar height plus 30.
- A QR-type sample yields width and height each grown by twice the margin, with white pixels in the quiet zone.
- An oversized symbol reports the size error instead of crashing.
- A non-numeric vertical offset on a non-current printer makes the settings check fail, switch to that printer and focus `calibrationV`.